The test helper that reads a process's status entry can abort a test run with an uncaught exception. This happens when the process exits between opening its stat file and reading it. It should report "no entry", as it already does for unparsable content, so scans over short-lived processes stay reliable.

`ReadProcessEntry` opens `/proc/<pid>/stat` with an `ifstream` and pulls the whole file through a pair of `istreambuf_iterator`s. If the process dies after the open, the read fails with ESRCH. The iterators talk to the `filebuf` directly, so the stream's exception mask does not apply. With the standard library in use, the buffer probably raises `std::ios_base::failure` from its underflow when the read fails. Nothing catches it, and the test dies. Checking `in.fail()` or turning off exceptions on the stream would not help, because the throw comes from the buffer and not from the stream.

I will declare `stat` outside a try block, do the open and the read inside it, and return `std::nullopt` on `ios_base::failure`. That matches what the function already does when no closing paren is found. An empty `stat` still falls through to that `rfind(')')` check, so a plain failed open or an empty file behaves as before. I would like a test that reads a pid which exits at once and gets `nullopt`, but that race is hard to hit on purpose. At least a pid that does not exist should give `nullopt` without throwing.